When no room is current, tilemap built-ins such as tilemap_set and tilemap_get_mask still print "couldn't find specified tilemap" messages to the console. They should quietly return -1 instead, because a missing room is not a bad tilemap id. tilemap_get_at_pixel should keep printing its message, and calls that need no room should keep working.

Every tilemap built-in that reports a missing tilemap, except tilemap_get_at_pixel, goes through WithTilemap. That helper sets the result to -1, checks the argument count, and looks up args[0] with LayerArg_GetElementOfKind against the current room. When the lookup fails, or a layer is needed and missing, it writes notFound to the console unless notFound is null. With no room the lookup can never succeed, so every call prints the complaint as if the id were wrong. The smallest fix is to guard that console call with `room` as well as `notFound`. Skipping the whole helper when there is no room would also skip the argument-count check, so I keep the count check running and only silence the message. The comment above the helper needs to mention the no-room case.

The test sets the current room to null. It checks that tilemap_set, tilemap_get_mask and layer_tilemap_create return -1, layer_sprite_get_xscale returns 1 and layer_tile_exists returns 0, all with an empty log. tilemap_get_at_pixel should still log its message; it probably has its own path, which I still need to check. tile_set_index should still return 4. The test then restores the room.